The table engine decides for itself which escape sequences take no room when it trims cells, splits text into characters, compares cells for merging and formats headers. That decision can disagree with how Width measures the same text, notably when a CSI or OSC sits inside a DCS, SOS, PM or APC string. A cell can then be trimmed, merged or formatted by one reading and measured by another. These table operations should see a text's sequences and characters exactly as Width does, so layout and content stay consistent.

Right now each table routine builds an escape pattern with width::Filter() and loops over the text. At each position it calls MatchAt to skip a sequence, and otherwise it decodes one UTF-8 character with DecodeUtf8. The routines that do this are trimVisible, formatVisible (through ReplaceAll) and characters(). That is a second, private definition of "what Width skips," and nothing keeps it in step with the width module's own reader. I want one helper in the table's text header that walks a text as Width reads it. It should call one callback with each skipped sequence and another with the runs of character bytes between them. Each routine then keeps its own per-character logic.

I'll build the helper on width::TextWalk in ClusterMode::CodePoints, since the callers work per code point or per charLen anyway. The skipped kinds are Sgr, LinkOpen, LinkClose, Csi and Osc. A StringSequence is the subtle case. It is not itself skipped, but a CSI or OSC inside it is. So I emit its leading ESC byte as characters and walk the rest again recursively. Because I only take substrings of the original views, every piece still points into the caller's text. trimVisible relies on this when it computes offsets by subtracting data pointers. The chars runs are whole characters, so decoding inside them cannot split one.

Tests should cover several cases. One is trimming spaces and tabs around coloured text. Another is a DCS or APC carrying an SGR, where the inner SGR must be kept as a sequence and the ESC treated as a character. Invalid bytes should still count as one character each. Finally, merge comparison and header formatting must treat such texts the same way Width measures them.